Some lines in this test helper run past the project's column limit. The formatter check flags them, and they read badly side by side. Wrap those lines to the project's formatting rules so the file passes the format check, without changing any behavior.

The file is a scripted test server. Two of its lines are too long. The first is where the parsed message's requestId is assembled from bytes offset+4 through offset+7, little-endian, with the top byte cast to std::uint32_t before the shift by 24. The second is where a finished chunk, whose length is patched at byte 4, is written through UaTest::ScriptedTcpServer::write as a fresh vector. Both lines are over the limit the formatter enforces. Other files are being brought in line with the same style, such as braces on their own line and short bodies collapsed, so this is probably one formatter pass over the whole tree.

I break the requestId line after the assignment. I break the write call after the socket_ argument, with the continuation aligned under the first argument. I do not reorder anything or add parentheses, because the shift and OR expression must stay exactly as it is. No test changes are needed. The existing tests should pass unchanged, and the format check should come back clean.